The test meant to show that a save survives being killed midway does not do its job. It forks a child that saves in a loop and kills it after a sleep, so where each kill lands is pure timing. It may never hit the dangerous moments, and a failure cannot be traced to a point in the save. I want a test that deterministically kills a save at each of its stages. It should check that the file on disk is always the complete old version or the complete new one, and that leftovers are cleaned up afterward.

replaceFileContents creates a temporary file beside the target, writes all the bytes, fsyncs, optionally fchmods, closes, renames it over the final name, and then fsyncs the folder. Today, writeAll and fsync share one condition and nothing marks any stage from outside. So a test can only kill a process at a random time and hope. Sleeping longer each round cannot promise that every window, such as after the write but before the sync, or after the close but before the rename, gets hit even once.

I will add a process-wide observer, stored as a std::atomic function pointer and null by default, that a small helper calls at four named points. The first comes right after the temporary is created. The second comes after the write, which means splitting writeAll from fsync so the two can be told apart. The third comes after the close, and the fourth after the rename but before the folder fsync. A plain function pointer rather than a std::function keeps the hook cheap and async-friendly. The test child can then call raise(SIGSTOP) inside it. The parent sees the stop through waitpid with WUNTRACED and sends SIGKILL at exactly that step. The header needs the step enum and the setter, documented as being for tests and fault drivers.

The test should start from known old bytes, then kill a save at each step. Up to the close, the file must match the old bytes exactly; from the rename on, the new ones. It should also check that the orphaned temporary file is gone after the next save.